XML escaping is implemented twice. The writer code that serializes nodes has its own table-driven encoder for attribute values and text. The entity module behind XMLEncodeAttr and XMLEncodeNode has a separate per-character loop that does the same job. The two agree today: in attributes they replace &, <, >, " and ', in text only & and <, and a zero byte becomes a space. Nothing keeps them in sync if one is edited. I want a single escaping routine that both the serializer and the public encode functions use, so their output cannot drift apart. Observable output should stay the same.

The writer file has a constexpr table builder, escapeTable, which produces kEscapeAttr and kEscapeText. It also has a templated addEncoded that walks the string, finds bytes flagged in the table, and pushes each run of plain text and each replacement to a generic Sink through add. addAttrs and writeCompact call it for attribute values, for ntAttribute nodes and for ntText nodes. The entity module has its own appendEncoded<Attr>, which appends characters one at a time to a std::string. I checked both case by case, and the mappings match, including the zero byte becoming a space. The duplication is the only problem.

I'm keeping the sink-based version because it is the more general of the two. A std::string can be wrapped in a tiny adapter with an add method, but a writer's buffered sink can't easily be turned into a string without an extra copy. I'll move the table and the template into the entity header as detail::addXMLEncoded so the writer can still instantiate it with its own sinks. The writer then includes xml/xmlentities.h and calls detail::addXMLEncoded in the three places. On the entity side, appendEncoded goes away. XMLEncodeAttr and XMLEncodeNode share one helper that reserves space, wraps the output string in an Appender, and calls the shared routine. The tables have to stay constexpr in the header so that including it doesn't cost anything at startup.

Edge cases are the same for both callers. Empty input should still end with a single empty add. A string with an embedded zero byte must go through string_view unchanged, never treated as a C string. Quotes and > must pass through untouched in text mode. The lookup index has to be cast through unsigned char so bytes above 127 don't give a negative index.

Tests should feed one string containing all five specials, a zero byte and high-bit bytes through XMLEncodeAttr, XMLEncodeNode and the serializer. They should check that the outputs are byte-for-byte identical to the current results.